Two helpers in the directory code misbehave. When a given temporary name is already taken, the name produced next carries a counter and a dot, but the allocated result can be too short for four counter digits. Separately, two existing files whose names differ only in case are reported as the same file. Both should give correct answers.

In gen_tempname, the allocated buffer gets cand.size() + 5 bytes, sized from the first candidate. The comment assumes that candidate already has its counter digits, so five spare bytes cover four digits. A given name's first candidate has no digits and no dot after the prefix, though. Later candidates look like "x." + digits + "." + ext, which outgrows the buffer by the extra dot. I'll size it from the parts instead: the prefix, four digits, a dot, the extension if any, and the terminator. Then it no longer depends on which candidate came first. The test should take the given name, then force the counter so the next candidates carry one, four decimal, and four letter digits ("1", "1000", "vvvv"). Each should come back whole.

In gen_samefile, gen_strcasecmp runs before stat. So "a/f" and "a/F" count as the same even when a case-sensitive file system holds two separate files. I'll call stat first and compare device and inode when both names exist. The case-insensitive comparison then only decides for names that don't both exist, which keeps the "a/b" versus "A/B" case working. A test should create both f and F and expect 0.